On first run, the settings dialog fills in a default working folder named "korvane" under the system temporary folder. It accepts that folder whenever something by that name exists. That includes a link pointing elsewhere, or a folder another user created. In that case the console's files go somewhere this user does not control. The default should be used only when it is really this user's own folder.

When no zorWorkingDir is stored, the constructor builds QDir::tempPath() plus "/korvane". It fills tbxTempDir if QDir(dir).exists() or if mkdir succeeds. The temporary folder may be shared between users, so anyone can take that name first. exists() follows links and does not check ownership, so a link or a stranger's folder passes the check. I plan to check with QFileInfo instead, requiring isDir(), not isSymLink(), and ownerId() equal to geteuid(). geteuid() needs unistd.h. If the check fails, control falls to mkdir. mkdir probably fails when anything already sits at that path, including a dangling link, so the field stays empty and the user has to choose a folder. Using the effective uid matches the process that will write the files.

The test should clear the default path and put a link there pointing to a QTemporaryDir. It should then construct the dialog in first-run mode and check two things: tbxTempDir is empty, and the prompter was never called. A scope guard removes the link afterwards.